The attribute extension modules refer to their cached Python strings in two different styles: some as namespaced members (the empty string, "options", "attrtype", "attrname") and others as flat prefixed names (space, comma, format). This inconsistency is confusing to read and maintain. All of them should use one convention, with no change in behaviour.

Today the variable-list attribute, like the string, color, numeric, list and truth attributes, mixes two spellings for the same kind of cached string object. It uses `str::empty` for default attrtype and attrname and for the `Py_None` render result. It uses `str::options` for the options keyword, yet calls `join_items(value, str_space)` in `render`. The color attribute passes `str_format` next to `str::attrtype` and `str::attrname`. Nothing is broken, but the split means a reader has to know two lookup styles. A new constant could land in either one.

I'm folding the namespaced ones into the flat `str_` form because most of the code already uses it. Changing the many existing `str_` users the other way would be a bigger churn. This is a pure rename, so every user across these files has to move together, and the declarations and definitions still need updating wherever they live, probably a shared header. Tests should pin that behaviour is unchanged. Default attrtype and attrname should be the empty string. Rendering None should give "". The `options` keyword should still be taken. The "Must be one of" error should still format the options list the same way.